A BREAK or CONTINUE outside any WHILE loop is accepted today and parsed as an ordinary statement. SQL Server rejects these as errors 135 and 136 ("Cannot use a BREAK statement outside the scope of a WHILE statement."). The parser should report those same errors, with the line, so batches fail the way they would on the server.

Right now ParseByFirstWord turns "break" or "continue" into a Break or Continue statement no matter where it appears. Nothing checks whether a loop encloses it, so a stray BREAK passes the parser and only shows up later, if at all. The parser can know when it is inside a loop, because ParseWhile reads the body through ParseStatement. I'll give the parser a counter of how many WHILE bodies are being read. I raise it around that body call and lower it afterward. At the break/continue branch, a zero count throws TsqlError with 135 or 136, the upper-cased word in the message, and Current().span.iLine.

A depth counter is better than a boolean because loops nest. An inner WHILE finishing must not clear the state for the outer one. Nested BEGIN…END and IF inside a WHILE body still count as in scope, since they parse within that body call. If ParseStatement throws, the counter won't be restored, but the parse is failing anyway. It still needs a look whether the parser object is reused afterward. Tests should cover three things. A bare BREAK gives error 135 with the correct line, and a bare CONTINUE gives 136. BREAK inside IF inside WHILE still parses. A BREAK placed after a loop has closed is rejected.